The print page that draws the track-ballast header reads the basic-data section of a test record through bare numbers: field 1 plus a part index such as 0, 17, 18, 30 or 43. Nobody can tell from the code which value lands in which header cell. Part 1 even means something different for ballast records than for other records. The print code, the basic-data dialog and the test-record generator are meant to refer to these parts by meaningful names. The ballast header block should do the same, and its printed output must stay exactly as it is.

DrawBallastHeaderBlock builds two label/value tables from the current record. The first table has test number, operator, plant, test kind, standard, tester and test date. The second has sampling place, sampler, sampling date, weather, blast pile and protocol number/year. Every value except the standard comes from r.GetValue(1, n), with n taken from 0, 1, 9, 10, 11, 13, 17, 18, 30, 31, 43, 44 and a loop over 34, 36, 39 and 42 for the place. The meaning of each number lives only in the label text next to it. A slip, such as swapping 17 and 18, would still compile and print the wrong value under the right caption.

The other files in this change already move to named parts in the basicpart namespace: BuildHeaderFields, the basic-data read/store functions and the record generator. So the job here is to switch to the same names, not to invent new ones. I map 0 to kTestNumber, 18 to kOperatorName, 17 to kPlantName, 10 to kTestedBy, 9 to kTestDate, 13 to kSampledBy and 11 to kSamplingDate, matching what those files use. Part 1 is the one to watch. The general reader calls it kInfoMode, but here it drives the ballast test kind ("0", "1", "-1" and so on). It gets the ballast-specific name kInTrack. Two names over one index is deliberate: each name says what the value means in its own context. For the ballast-only parts I use kWeather (43), kBlastPile (44), kProtocolNumber (30) and kProtocolYear (31). These probably need checking against wherever the ballast editor defines them, so that both sides agree.

For the place loop, I could list the four parts inline as named constants. I use a shared kChoiceTextParts instead, because the same set of text parts is probably also needed by the ballast data reader and writer. One list keeps print and editing in step. The order matters, though. The loop joins values that are non-empty after trimming with ", ", so the list must keep the order 34, 36, 39, 42. Any other order changes the printed place text. The empty-skipping and the separator logic stay as they are.

The GetValue(part) form has to exist on the record class. Judging by the other files, it is a single-argument overload taking a basicpart::Part that reads field 1. I still need to confirm it returns the same string as GetValue(1, n), including for parts beyond the current end of the stored field. Older records may hold fewer parts, and the weather or blast-pile lookups must still yield empty strings there, not fail.

Some things stay untouched. The standard cell still reads r.GetValue(18, 1), which is a different field, not basic data. The column widths of 2000, 3200 and 2600 stay the same, as do the FormatTimeStamp calls and the mapping of kind codes to texts. The " / " join between protocol number and year is also unchanged.

A test should print the ballast header for a record with every basic part filled with distinct values, and confirm that each caption carries the expected value. It should also check that the place line lists the four choice texts in the same order with empty ones skipped, and that a kind code of "-1" leaves the test-kind cell blank. The result should be compared against the output from before the switch, for both a fully filled record and a short one.